When no audio runs, the editor does not follow a change of band count. This happens in a standalone with no audio device, or in a host that has stopped processing a silent track. The user picks three bands on the band-count selector or loads a preset like "Multi-Band Character", and the window keeps showing one band: the band selector, the Output page's band-gain sliders, the spectrum's crossover overlay and the "N BAND" status text all stay as they were. The window should show the chosen band count at its next refresh whether or not the processor has run a block since.

At the moment every place in the editor that needs the band count reads `processorRef.bandCountIndex`. That covers the constructor when it fills the band selector, `resized` when it sizes the band-gain sliders, the painted activity texts, the background cache key in `paint`, `simpleModeText`, and the spectrum overlay in `timerCallback`. That atomic is what the audio thread publishes after it applies the parameter in a block. If no block runs, it never changes, and the window stays stuck on whatever count was last published (index 0 for a processor that was never prepared), even though the `bandCount` parameter already holds the new value.

The fix is to make the parameter the source of the shown count. I still want the decoding to match the processor, so that the window never shows a count the audio thread would not use. The processor's rule is to take the plain value, add a quarter, truncate, and keep the result within 0..3, with anything below 1 (NaN included) meaning one band. I'll put that rule in a small `bandCountIndexOfParameter()` that reads the raw parameter value from `valueTreeState`. The comparison is written as `! (e >= 1.0f)` so that NaN falls into the zero case. The parameter might be missing, for example if its ID changes, so I keep a fallback to the published atomic, clamped to 0..3.

I could call that function everywhere the atomic is read today. But `resized`, `paint`, the painted texts and the status text would then each sample the parameter at slightly different moments. A host automating the count could make the layout, the cached background key and the overlay disagree within one frame. So I'll add a member, `shownBandCountIndex`, that the constructor sets once and `timerCallback` updates at each refresh, and have layout, painting and the texts read only that member. `resized` used to clamp with `jmax (1, …+1)`. The member is always 0..3, so `shownBandCountIndex + 1` is at least 1 and the clamp is no longer needed.

In `timerCallback` I'll compute the index from the parameter and store it before `setBandOverlay`. The existing selector and page logic later in the timer, the part that tracks `lastBandCount` and re-lays the page, probably keys off that same value. I still need to check that it uses the new source and not the atomic. Otherwise the band selector and the sliders would stay behind while the overlay moves.

For the edge cases, the constructor runs before any timer tick, so it must take the parameter's value too. Otherwise the first layout could disagree with what the first refresh sets. The background key now changes with the shown count, so the static layer is rebuilt when the user changes bands, not when audio catches up. Once audio runs, the processor's published value and the parameter agree by the same rule, so nothing should flicker.

A test should build a processor that is never prepared and never processes a block, open the editor in the advanced view on the Output page, and check that it starts at one band. Then it should choose three bands, once through the band-count selector and once through the factory preset "Multi-Band Character", and run one `timerCallback`. After that the atomic must still read 0, while the window shows three band-gain sliders side by side with the fourth hidden, a band selector with three segments, three band-name labels ending in "HI-MID", and two crossover lines in the rendered spectrum. The status text should read "3 BAND".